When the address box has focus and the user clicks "Fetch page", leaving the box starts a fetch inside that press. If the mouse button is released while the fetch runs, the release is thrown away with the rest of the queued input. The button stays held down and the click never completes, so the second fetch does not happen. Releasing during that fetch should still finish the click normally.

After a fetch, DropQueuedInput sets FDroppingInput and keeps pumping until three passes in a row drop nothing, so input that queued up during the blocking fetch is discarded. That is right for presses made during the fetch. But when the fetch runs inside a press, because focus leaves eURL on a click on buFetch, that press has not yet reached its control. The real release is then eaten or lands before the press, and buFetch is left down. I'll note at the start of DropQueuedInput whether any mouse button is held, using QGuiApplication::mouseButtons(). If one is, eventFilter clones the first MouseButtonRelease it sees, stores it with its receiver in a QPointer, and swallows it. When dropping ends, I post the clone back, so it arrives after the pending press. The QPointer covers a receiver destroyed in the meantime. Only one release is held, and a clone is not posted if the receiver is gone.

Posting the clone, rather than letting the release pass through, keeps the order press then release. The header needs QMouseEvent and QPointer, plus a public DroppingInput() getter so a test can wait for the drop to finish. Bytes() goes; I should check for other callers. The test posts the release from another thread while Fetching() is true. It then checks for two requests, that buFetch is not down, and that the report reads "Success". A later synthetic release must not cause a third fetch. Separately, the refused-connection row should take its free port as late as possible, in the test body.